Two places each hand-write their own small guard class, BakeFlag and BusyFlag, that raises a global bool on entry and lowers it on every exit. They are identical except for the flag they touch. There should be one shared helper for this so the pattern is written once and each use site stays a single line.

The simulate code holds a BakeFlag object for the whole Simulate command. Its constructor sets gBakeInProgress to true, and its destructor sets it back to false, so BakeInProgress() reads true until the function returns, early returns included. The panel code has a BusyFlag that does the same for gBusy. It is used around ApplyPreset, SavePreset, Simulate, ExportVdbSequence and PreviewFrame. Both classes delete copying. I want one non-copyable scope type in host/core/flag_scope.h that takes a reference to a bool, sets it true on construction and false on destruction. Each file then includes that header and declares host::FlagScope inline.

The existing behaviour resets the flag to false rather than restoring its earlier value, and I should probably keep that, even though nested use would lower the flag early. A test should check that the flag is true inside the scope and false after leaving it, both normally and by an early return or an exception.